The form keeps no record of which file the work was last saved to or opened from, so it cannot tell a fresh session from a loaded one or know whether the work has changed since. Also, when an edit interrupts a run, the run's history should end at once, the same way in the desktop window and in the page.

Today TForm1 holds the engine's state and the window's own FormState, but nothing that ties the work to a file. I want a Document member that starts with an empty path and the engine's current workVersion(). The work at start-up then counts as unsaved-to-nowhere but unchanged, and later saves and opens can update the path and the version. It depends on the engine being built before it, so I need to check that engine is declared above it in the class, because members are set up in declaration order.

The history problem comes from each front end keeping History in step with the engine on its own after handling an event. They can drift, so an edit made during a run may not end that run's history right away in one of them. Rather than have every front end call History.follow(engine) itself, I give the form one afterEvent() that each front end calls after every event it handles. The Qt window and the page wiring then need to call it, which still needs a look. A test should pin down that a new form's document has no path and matches the engine's version. It should also check that after an edit during a run, one afterEvent() call leaves the history ended.